The request layer mixes naming styles. Its main classes keep the legacy "KL" prefix, but small helper types carry it too: the session-manager record, the completion callback, the merge block and the executor interface. Service code and tests have to spell out these prefixed helpers everywhere, and the executor seam that tests plug into reads as part of the legacy class family when it is not.

Wanted: these helpers go by plain names (for example `RequestCompletion` and `RequestExecutor`), while `KLRequestManager` and `KLRequest` keep theirs. Behaviour must stay exactly the same.

Today the request manager's header declares `KLSessionManager`. It is a plain record holding a name ("http", "json", "jsonUpdate", "image"), an `HttpSession`, a response serializer kind and the acceptable content types. `KLSessionManagerPtr` aliases it as a shared pointer to const. Every verb (GET, POST, PUT, DELETE, PATCH), `computeError`, the cancel helpers and the four manager accessors pass these around. The verbs and `computeError` also take a `KLRequestCompletion`. That callback type is defined elsewhere, probably next to `KLRequest`, and the executor interface and the merge-block type use the same prefix.

The prefix adds nothing on these helpers. They are not part of the legacy class family the way `KLRequestManager` is. The executor interface in particular is a seam that tests implement with their own fake. I want the helpers to read as plain types: `SessionManager` and `SessionManagerPtr` here, and `RequestCompletion`, `RequestMergeBlock` and `RequestExecutor` where those are declared. `KLRequestManager`, `KLRequest`, `KLOAuth2Manager` and the `KLSerializerType...` constants keep their names. This renames helpers only and makes no sweep across the codebase.

I could keep the old names as aliases of the new ones so that nothing breaks at once. I would rather not. Two spellings of the same type invite drift, and the set of users is small enough to update in one go. A clean rename lets the compiler find every use. The executor header also moves to a path that matches its new name, so its include in the adapter file has to follow. I am also switching the implementation file's `server_settings.h` include to `kl_server.h`, which I still need to check provides what the file uses. None of this touches logic. The struct's fields and defaults stay as they are. The const-pointer alias stays. The lock-guarded accessors and the serializer-type switch keep their bodies.

The main thing to check is name clashes. `SessionManager` is a generic name in namespace `dk`. I need to confirm nothing else in `dk`, or anything pulled in by a using-directive, already declares `SessionManager`, `RequestCompletion` or `RequestExecutor`. I also need to make sure no header forward-declares the old names. `platform::HttpSession` is a different name in a different namespace, so it is fine. Doc comments that mention the old executor name should change with it so they don't mislead.

Everything that names these types has to change together. That covers the implementation file, including `CallContext`'s completion member and its `make` factory, and the lambda in `updateServerSettings` that builds each manager. It also covers the adapter that wraps the request manager as an executor, with `sharedRequestManagerExecutor` and `executorForRequestManager` now returning the renamed interface, and the services-manager tests. There, `FakeExecutor` derives from the renamed interface, and the request subclasses override `block()` with the renamed merge type. I'll search the tree for each old identifier so that no call site or override is left behind. An override with a stale signature would either fail to compile or, where `override` is missing, silently stop overriding.

For testing, the rename is mostly proved by a clean build across every target, tests included. The existing services-manager tests should then pass without any logic edits. They include the one where a merge block hands back an error object and the one where a nil block still sends. That shows the fake still plugs in as an executor and the overridden `block()` is still called. No new behavioural test is needed, because the runtime behaviour does not change.